Several test files each define their own copies of the helpers that build front-end request records: the top program record, the module list record and the error record. Others spell out the same "P" plus counted text plus module record by hand. These copies drift apart and add noise. The test code should share one set of request-building helpers. It should also use a consistent test namespace.

This hostile-request test file defines top_program, module_record and error_record locally in its anonymous namespace. The request-cycle test file has identical copies, and the shop request helper declares yet another top_program. Elsewhere, the ledger app, db writes, connections, shop store and debugger tests hand-assemble "P" + counted_text(top) + counted_record('M', 1, counted_text(...)). I am pulling these into a shared support header, request_records.h, which every consumer includes. It also gets a script_request(top, module) helper for that common one-module pattern. I drop top_program from the shop helper header and have it include the shared header instead, so existing callers still resolve it.

I am renaming the namespace from tolv::testing to tolv::tests at the same time. I suspect a nested name "testing" invites ambiguity with gtest's ::testing once code sits inside tolv. Every test file has to move together, otherwise lookups break. The shared helpers must produce byte-identical records, so the existing expectations act as the regression test. The module_record and error_record bodies move unchanged.